With a JPEG camera, the live view costs far more than it should. Every picture that passes the preview's rate limit is decoded at the camera's full resolution, only to be scaled down to a view that is usually much smaller. The live picture should cost only what the view needs. A damaged or cut-off picture should show whatever arrived, without filling the console with messages. A picture that is garbage, or that claims to be enormous, should be skipped quietly. Recordings must keep receiving the camera's pictures as they are.

Today `CameraPipeline::start` puts `jpegdec` after `videorate` on the preview branch when the format is JPEG. It then runs `videoscale`, `videoconvert` and a BGRx capsfilter sized to the view. So only rate-limited pictures are decoded, but each one is decoded at full size and then shrunk, which wastes time for 720p or 1080p cameras. JPEG can be decoded straight to 1/8, 1/4, 1/2 or full size, and that is far cheaper. I will end the JPEG preview branch at the rate limit and decode in the preview sink's callback with a small `decodeJpegPreview(data, size, atLeast)` function. It picks the smallest of those scales that still covers the view. The view size it needs is read on a streaming thread, so I keep it in two `std::atomic<int>` members. The pipeline no longer makes `videoscale`, `videoconvert` or the preview capsfilter in that case, and the element checks have to allow for that. When the tap wants raw pictures, `jpegdec` still sits before the tee as it does now. The header comment should describe the new preview branch.

The decoder has to behave well on bad input. A stream cut short should still give an image, with whatever rows arrived. Empty data, or a header with nothing usable after it, gives a null image. A frame header that declares a huge size has to be refused before any memory is allocated. None of these cases may print anything, so the library's default error and warning output needs replacing.

The test encodes a 1280x720 red picture and pins the scale choice. A 257x144 view just misses 1/8 (160x90), so it gets 320x180, and the centre pixel is checked as mostly red, probably with the `isMostly` helper. A 640x360 view gets exactly half size, and a 1920x1080 view is capped at the source's 1280x720. The test also checks that the first half of the stream still decodes at 320x180, that empty and garbage input give null, and that patching the SOF0 dimensions to 65520x65520 gives null even when the requested view is 60000x60000.